Opening a class file that gets a backup copy is slower than it should be. The file is read first, and only then copied to its backup, with the flush to disk in the same sequence, so the user waits for all of it in turn. The backup copy should be made while the file is being read. The current guarantees must hold. The backup is accepted only if the source is exactly the state that was read. A rejected or failed copy leaves the old backup untouched and no temporary file behind. A failed read leaves the old backup as it was.

Today `copyFileSafely` opens the source and compares its identity with the `expected` one from the read. It copies through a `SafeFileWriter`, compares the identity again, and then commits. Committing means `fsync` followed by `rename`. `openFile` calls it through `writeBackupCopy` only after `readClassFile` has finished. So the copy and the sync come strictly after the read and add their full time to opening the file. The copy needs nothing from the read except the identity to compare against, so the two can overlap.

I will turn the copy into an object that owns a thread, `BackgroundCopy`. It starts before reading whenever a backup is wanted and `fileRewritesIdentically(path)` holds. The thread cannot know `expected` yet, so it no longer compares against it. It records the source identity before the copy and requires it unchanged afterwards, which still catches a copy that mixes two states. The result and that identity go into shared state under a mutex.

The caller then calls `copied(expected)`. It waits for the thread and accepts the copy only if the recorded identity equals what the read saw. The thread waits on a condition variable for that answer. Only after acceptance does it commit, outside the lock, since the flush is the slow part. `done()` joins and reports whether the commit succeeded.

In `openFile`, SourceChanged falls back to `writeClassFile` as before. Failed reports the backup error without a fallback, also as before. A read error simply destroys the object.

The edge cases sit in the lifetimes. If the object is destroyed before `copied()` has answered, the destructor sets `m_accepted` to false when it is still empty, wakes the thread and joins it. The thread then returns without committing, and the writer's destruction should discard the temporary file. I still need to check that `SafeFileWriter`'s destructor really does that. An answer already given is never overwritten, so an accepted copy is committed before the join returns.

When `copied()` returns anything other than Copied, it joins at once. It takes the error text only for Failed and resets the writer so the temporary file goes. Open failing and missing identity count as SourceChanged, so the records get written instead. `done()` has to cope with a writer that was already reset.

Because copies now run on their own threads, the shared `static std::mt19937` in `tempNameFor` becomes a data race. Making it `thread_local` gives each thread its own generator.

I also want `SafeFileWriter::sync()`, which flushes and fsyncs what has been written so far. It records the byte count in `m_synced`, and `commit()` skips the second `fsync` when nothing was written since. `open()` must reset `m_synced` so a reused writer does not skip a needed sync. Nothing in this flow calls `sync()` yet, so whether the background thread should sync before acceptance is still open.

In the header, the `copyFileSafely` declaration gives way to the class, which needs the thread, mutex, condition variable and memory includes. The tests' existing copy checks can go through a small helper that runs `copied` and then `done`. Beyond those, tests should pin down several cases. A mismatched `expected` gives SourceChanged with the old target intact and no temporary file left. Destroying the object before `copied()` leaves the target as it was. A source changed during the copy is rejected. A successful `sync()` followed by `commit()` still produces the exact content.